The customer benchmark only measures the embedded SQLite store. It times the data module start, the login check, showing the main window and the find keystrokes over 100,000 customers, but now that the databases can also live on a PostgreSQL server, nobody knows how those same steps perform there. The benchmark should run each customer count against both stores, the embedded files and a PostgreSQL server, and each result line should say which store it measured. Then a slowdown particular to the server shows up next to the embedded numbers, under the same workload.

Today the benchmark loops over two customer counts. For each count it fills a fresh temporary data root through a DataModule built from optionsFor(root), destroys that module, then opens a new one and times the start, the login, the main window and the find keystrokes. optionsFor only sets the data root and the administrator prompt, so the store is always the embedded files. The summary line begins with the customer count and nothing else, so it would not say which store was measured even if the store could vary.

DataModuleOptions already has a store field, and the command-line OpenData passes globals.store through it. So the benchmark needs to set that field too: optionsFor takes an optional StoreSettings. Both the fill module and the timed module must get the same value, or the timed run would open an empty store. For the server I reuse what the tests already have rather than asking for an outside database. TestPgServer::instance() from support/pg_server.h starts the scratch cluster once, createDatabase() gives a fresh database for each count, and TestServerStore wraps that in store settings. The obvious alternative is a URL taken from the command line, but that would need a running server and a password outside the benchmark. Starting the tests' server keeps the benchmark self-contained. The cost is that it now depends on the test support code and on Debian's PostgreSQL binaries being installed, which the header comment should say.

I nest a second loop over a server flag inside the count loop, so every size runs embedded first and then on the server. A new temporary root is still made for each pass, since the data root is still used for the settings. An empty optional means the embedded store. The summary line gains "embedded SQLite" or "PostgreSQL server" after the count. The comment also needs a note on the two stores. The --quick and count arguments stay as they are.

This is a measurement tool, not a test. What I check is that the server pass fills the store and that its login line still reads "ok", which shows that the store reached both modules. The find search on the server probably goes through the connection's new long-read path, so that pass also exercises it under 100,000 rows.